Every record reader in the codebase (Vector3, Quaternion, Plane, Sphere in the math module, and many more in the dat and archive code) is written as a read_record lambda that wraps each field in a further read_field lambda. Each call repeats the record's type name as a string. The result is noisy and easy to get wrong: a copied type name can go stale, and nesting a sub-record takes a whole lambda. I want record readers to read as plain, line-per-field code. Error context must stay the same: failures name the record and field, innermost first, and the cursor rewinds to the start of the record.

Today each reader, Vector3::read for example, returns read_record(c, lambda). Inside that lambda it builds the value, and each field goes through read_field("Vector3", "x", inner lambda calling c.read_f32()). Nested records such as Plane's normal pass a lambda that calls Vector3::read(c). This nesting exists only to attach context to a failing read and to roll the cursor back. So every record repeats its own type name once per field, and every primitive read takes a closure. DatFileEntry already tried to cut this down with a local field helper, which shows the pain is real.

My plan is a per-record object, RecordReader, built from the cursor and the record name. It marks where the record starts. It offers typed field readers (f32, u16, u32, u64, bytes), record<T> for nested records that calls T::read, and a general field(name, fn) for odd cases like SWVertex's uv loop. The record name is given once. Each field call supplies only the field name and attaches context when it throws. The record-level wrapping happens when the reader unwinds, which is why it has to be a stack object and not another higher-order helper. I prefer this to keeping read_field with a shorter spelling. A small wrapper would still leave the closure for every field and the repeated type name.

The math readers themselves then shrink to a short block: construct the reader, assign each field, return. The field order must match the write order, which I keep exactly. Plane and Sphere read their nested Vector3 through record<Vector3>, so an error inside it should name Vector3's field first, then Plane's normal. Other files follow the same conversion. Code that still uses read_record or read_field keeps its existing import, and only the stale using-declarations get dropped where nothing refers to them any more.

A test should read a record with a leading u16 and a nested Vector3 from data that runs out partway through y. It should start at a nonzero cursor offset, then check two things. The message names the failing fields innermost first. The cursor sits back at the record's start position, not at zero and not at the point of failure.